Test fixtures each read a written file back into a string with their own hand-rolled stream code. I want one shared test helper for reading a file's full contents, used here by modelText, so the duplicated boilerplate goes away and fixtures stay short and consistent.

Right now modelText writes the model with WriteModelFile into tempDir(), then opens the path with an std::ifstream in binary mode, pipes rdbuf() into an std::ostringstream and returns the string. That pattern is probably repeated in other test files. I'd rather have one helper in the support directory, next to ProfileBuilder and ScriptFixture, so each fixture calls a single function. It must keep binary mode so model text comparisons don't get line-ending translation. Once the helper is included, this file no longer needs <fstream> or <sstream>, so I drop those includes, though I still need to check nothing else in the file uses stream types.

Other tests that read files the same way should probably switch to the helper too, but that needs a look file by file. Behaviour must not change: the EXPECT_TRUE on WriteModelFile stays, and so do the existing assertions that compare model text. They already pin down that reading back works. A missing file should give an empty string, as it does today.